Today the data-set layer can read and write in7 files, xlsx workbooks and delimited text. It cannot handle Stata .dta files at all, and it cannot read legacy binary Excel .xls workbooks. Those formats reach the "not built" report even though users routinely receive data in them. I want loading a data set to work from both .dta and .xls, and saving a data set to work to .dta. I also want opening a single worksheet from an .xls workbook to behave the same way it already does for .xlsx. A damaged .xls should fail with a clear message.

At the moment load_data_set handles in7, then xlsx by reading sheet 0 through read_xlsx and converting it with data_set_of_sheet. Everything that is not delimited goes to not_built. save_data_set and save_sheet write xlsx and delimited output through a file-local helper, save_text, which wraps platform::SafeSave, writes the bytes, commits, and reports "Cannot open" or the SafeSave error. load_sheet covers xlsx and delimited only. Even if the DataFormat enum already names dta and xls, no branch here handles them, so they end up in not_built.

The readers for the new formats probably live in their own units, as in7 and xlsx do. I expect read_dta and write_dta to take a path and a DataSet, and read_xls to share read_xlsx's signature and its SheetRead result. If so, this dispatch file only needs new branches and the two includes. For xls in load_data_set I fold it into the existing xlsx block and pick the reader with a conditional. The sheet-to-data-set conversion, the "No worksheet in" report for no_such_sheet, and the early return on any other failure then stay shared rather than copied. For dta I return read_dta directly, because a Stata file is a single table and has no sheet step. load_sheet gets an xls branch next to the xlsx one.

The writer side is asymmetric on purpose. Saving goes to dta via write_dta, but there is no xls writer; xlsx is the modern target. So save_data_set and save_sheet still send xls to not_built, and save_sheet gains nothing for dta, since a sheet has no natural Stata form.

save_text is too useful to stay file-local. A binary writer like write_dta probably wants the same "replace the file atomically, report on failure" behaviour. I move it next to read_whole_file as save_whole_file and declare it in the shared helper header, with a comment saying it reports and returns false on failure. Its body stays identical to save_text, so messages do not change for existing xlsx and delimited saves. The platform/safe_save.h include then leaves this file. The name save_text was also misleading, because xlsx_bytes is binary zip content and fwrite handles it fine.

On edge cases: the flags argument is ignored for dta, just as for xlsx, because k_include_marked, k_append and k_backup mean something only for in7. I should check that write_dta does not quietly need append semantics. If read_xls fails it has to report its own message before returning. The shared block only reports no_such_sheet itself, so any other failure would otherwise be silent.

For tests, the cleanest pin is feeding bytes that are not a valid binary workbook to load_sheet with DataFormat::xls. That should fail, and the message should be exactly "Error: Not a valid workbook: " followed by the path and a newline. This also proves the failure is not swallowed and is worded by the xls reader, not the xlsx one. Round-trip tests for dta (save then load, comparing variables and values) belong with the dta reader. It is also worth checking that an xlsx save still produces the same file after the helper move.